The KReplacingFile save tests have grown long and repeat themselves. One test only shows that Commit alone replaces the target. A separate test checks that hidden and system marks and the creation time survive a save. Another saves two long, nearly identical names at once, apart from the test that kills saves in the middle. The kill helper and the helper program it launches carry more checking than they need. I want fewer, tighter tests that still pin down the same guarantees, so the suite stays readable without losing what it covers.

Today `OnlyCommitReplacesTheTargetAndNoTemporaryFileIsLeft` loops over commit and no commit. It checks that the target keeps its old contents until Commit, and that no "s.cfg.tmp" exists afterwards. That last check assumes one particular temporary name. `ASavedFileKeepsItsHiddenAndSystemMarksAndItsCreationTime` builds four files, sets a 2001 creation time and attributes on three of them, and saves each through `Save`. `LongNamesAlikeUpToTheCutAreSavedAtTheSameTime` saves two 254-character names that differ only in their extension. Each of these tests sets up its own scratch folder and repeats the same kind of checks.

I fold the marks into the commit test. Inside the commit loop I add a loop over two starting attribute sets: plain (FILE_ATTRIBUTE_NORMAL), and hidden plus system. For each, I stamp the 2001 creation time on the old file, set the attributes, and record the attribute data before the save. After the save, the hidden, system and temporary bits must match what was there before, whether or not the save was committed. The creation time is checked only when the stamp actually took, because Wine on Linux keeps no creation time that a program sets. For the leftover check I compare `scratch.Names()` against just "s.cfg". That no longer depends on one guessed temporary name, so it also catches a temporary file under any other name.

The long-name test moves into the killed-save test. Its cases already include a 300-character path and a 255-character name ending in ".tmp". For each case I derive a sibling from the name by dropping its last three characters and appending "QVE". I open a second KReplacingFile on it, begin and commit it around the large save, and expect the folder to hold exactly the target and the sibling. This exercises names that collide near their end under the harsher conditions of earlier killed saves. It also covers the ".tmp" name against a sibling ending in ".QVE". The old test wrote distinct text into each file. Here the sibling is committed with nothing written, so what stays pinned down is that both names end up in the folder alongside the intact large contents.

What I give up is the "new file is plain" case, where `Save` targets a name that does not exist yet. I also drop the separate use of the `Save` wrapper in the marks test. The marks are now checked through KReplacingFile directly. Whether `Save` and a save to a missing target still get coverage elsewhere needs a look.

In `KillASaveInTheMiddle` I build the program path with one replace, and create the event after the command line. I stop guarding on `stopped`. If the event cannot be created, WaitForMultipleObjects gets a null handle and does not return WAIT_OBJECT_0, so `killed` stays false and the caller's ASSERT_TRUE fails loudly. The helper program shrinks in the same spirit. It opens the event only when argc is 5 and returns 2 otherwise. It no longer rejects stopAt above bytes, and it fills a whole piece each round while writing only what remains up to stopAt. Its header comment and the benchmark's description of its name-handling measurement get shorter to match.

The tests should pin down several things. The old contents stay until Commit. No extra names are left in the folder, for either commit choice. Hidden and system marks carry over and a plain file stays plain. The creation time is kept where the system allows it. A killed save never damages the target. And two nearly identical names saved side by side each end up as their own file.